Importing a SOFA file whose declared dimensions fit within the reader's limits can still ask for more memory than the machine has. Today the tool aborts in that case. It should instead refuse that file with a clear message on stderr and exit with status 1, the same way it rejects other bad input.

In main, the import-sofa command calls importSofa(argc, argv) directly and returns whatever it returns. The reader now checks each variable's declared shape against kMaxValuesPerVariable, 2^28 doubles or 2 GiB, and refuses anything larger before it allocates. Below that cap, a vector can still fail to allocate on a smaller machine. The std::bad_alloc then escapes main, and the program terminates with no message that names the file. Lowering the cap would only move the problem, because the right limit depends on the machine. Checking available memory ahead of time cannot be done portably. So I catch std::bad_alloc around the call, print argv[2] with a "refused" message, and return 1. That needs #include <new>.

The catch covers only std::bad_alloc. Other exceptions still propagate, and so do other commands. An out-of-memory condition is hard to reproduce in a test, so the tests should pin down the cap instead. A file whose declared M or N exceeds the limit must be refused before anything is read.